Today the door's input routine hands back nothing. Every caller has to read the key or line from the shared session's InputLine afterwards, and the pager's "Continue or Exit" prompt makes its caller check that field for "E" itself. A time-out and a typed "-1" look identical, and chat can only spot a sysop escape by comparing text. I want input and the exit prompt to report their result directly, including how the input ended.

Right now DoorInput fills Session().InputLine and returns void, and it has three exits. A normal end leaves the typed text. A time-out sets "-1". When HandleSysopKey returns kEndInput it just returns, and DoorChat then compares InputLine with EscChar to leave its loop. Because the result only lives in shared state, PressEnterOrExit's caller in ShowPlain has to reach into s.InputLine, and nothing can tell a timed-out "-1" from one the user typed. I will make DoorInput return its text together with an InputEnd value: kEntered, kTimedOut or kEndedBySysop. I will keep writing InputLine on every path so callers I have not converted still work. The sysop path now sets InputLine to EscChar explicitly.

In this file, ReadOneKey returns the text and PressEnterOrExit returns true for "E" or "e". The header comment and the test's function-pointer case struct both need to change. I will use std::function there, since PressEnterOrExit no longer returns void. ShowPlain, the menu, AskKey and DoorChat switch to the return value. Chat loops until the end is kEndedBySysop. Tests should check the returned text, InputLine and the end for a key, a line, a time-out, half a line, and an escape during chat.